The gliding comb still pulls its delay time and feedback gain from their ramps one sample at a time. Other effects now take their ramps a whole block at once. The comb's per-block parameter setup should match, with no change to any output sample, so the hot path stays cheap.

In processGliding, d is filled by calling delay().next() once per sample and passing each value through boundedDelay. Later, g is filled with feedback().next() per sample. The ramp object can now fill a whole block of doubles. It ramps for as many samples as remain and holds the current value for the rest, so it should give the same values that next() would. I'll use that for both parameters. The g array is already a double buffer of SGBlockSize, so I can fill it with the delay ramp first and convert into d. Feedback then fills g afterwards. No second scratch array is needed, because the delay values are consumed before g is overwritten.

The order of reads stays the same: the delay ramp for the whole block, then the feedback ramp. The main loop still runs sample by sample, because the delay can be shorter than the block. A test should check that a gliding comb gives bit-identical output before and after this change, with ramps that end partway through a block and with ramps that span several blocks.